The tool windows (data list, file list, twelve-column window) open with their left edge at the main window's right edge. On smaller screens they spill off the right or bottom of the screen. They should open beside the main window but stay fully on the screen, moving only as far as needed.

Right now the DataList constructor takes the panel's frameGeometry and moves to its right edge, level with its top. It does not check the screen at all. FileList and TwelveColumnWindow repeat the same few lines. A window wider than the space left of the screen's right edge ends up partly off screen. The tests expect it to move left instead on a 1366-wide screen, so I want one placement rule that all three windows share.

I'll put it in a shared BesideMainWindow helper. There will be a pure function taking the main frame, the window size and the screen rect, which is easy to test without real windows, plus a PlaceBesideMainWindow wrapper that each constructor calls. The rule keeps the main window's right edge as the left edge when the window fits; otherwise it shifts left just enough. A window wider than the screen goes to the screen's left edge. Likewise it moves up if it would run off the bottom. The tests expect the top to stay put when the window is simply taller than the screen. Tests should pin these cases, including an exact fit and a second screen offset to the right. The null-panel case must still do nothing.